The explosion tests in this file are wordier than they need to be. The fragment-area check loops over a local table built from an anonymous struct holding a raw pointer, an area and a fragment count. It then takes the absolute value of the area at each place it is used. Related checks on one value are split across several separate assertions. I want these tests tightened so they read compactly and each case's expectations sit together. They must still cover exactly the same behaviour: fragment counts, names, positive orientation and total area for rectangles and triangles, and the sphere and tiny-sphere cases.

The area test runs 500 rounds. Each round builds a Rectangle and a Triangle and puts them in a small local array of an unnamed struct with `source`, `area` and `fragments` members. For each case it explodes the source and makes several checks. The fragment count must be within 4 of the expected value and at most 2 * 32 - 5. Every fragment must be a `Fragments::Triangle` named like the source with positive signed area. The areas must sum to `std::abs(c.area)` within a relative tolerance of 1e-4. The `c.` prefix and the repeated `std::abs` make the logic harder to scan than it should be.

I'm replacing the unnamed struct with a `std::tuple<Target2D*, double, int>` array and unpacking it with a structured binding into `source`, `area` and `fragments`. That drops the `c.` noise and needs the `<tuple>` include. A named helper struct would also work. It would add a type that exists only for this loop, though, and the binding already gives the fields readable names. I take `std::abs` of the area once, when I build each entry. The final comparison then becomes `std::abs(sum - area) <= 1e-4 * area`, which is the same check as before because `area` is now always non-negative.

I'm also merging checks on the same subject into single `QVERIFY` conditions. I store the fragment count in a local `n` and test both count bounds at once. I test fragment orientation and the name together. In the sphere test I check the count of 50 and the first fragment's "l"-suffixed name together, and in the tiny-sphere test the zero count and invisibility together. The cost is that a `QCOMPARE` failure would have printed both values, and a combined `QVERIFY` only prints the expression. For these stable invariants I accept that. Because `&&` short-circuits, `explosion.fragments[0]` is only read when the count matches. The separate `QCOMPARE` already returned early on a mismatch, so this behaves the same.

A few things stay as they are. `p` from the `dynamic_cast` is still dereferenced without a null check, so a fragment of another type would crash rather than fail cleanly. That is unchanged, and I won't widen the scope here. `Explosion::of(tiny)` is still called twice in the tiny case, matching the current code. The signed-area formula and the tolerances stay unchanged.

No production code changes, so the test itself is the pin. After the rewrite it must still assert the same bounds on fragment count, the same name and orientation invariant per fragment, and the same area total. It must pass for all 500 rounds exactly as before.